The print-run benchmark has two helpers that are nearly identical. One reads the record ids from m_recepty in number order, and the other reads the sort keys in the same order. The only differences are the selected column and the integer type: the ids come back as 64-bit values and the keys as plain int. The expected keys are also built as int. I want one way to read a column in number order, with ids and keys sharing a single 64-bit type, so the benchmark is shorter and the key comparison does not depend on narrowing. The measurements and the same-keys check must work exactly as they do now.

Today the benchmark reads the provider's records in two places. idsInNumberOrder selects REC_Id from m_recepty where REC_SW_Id=1, ordered by REC_Numer, and collects each field with asLargeInt into a vector of qint64. keysInNumberOrder runs the same query against REC_Sort, but collects with asInteger into a vector of int. expectedKeys builds a vector of int with i % pad + 1, where pad is (n + 2) / 3. anchorMs takes both vectors and binds the key with sqlite3_bind_int and the id with sqlite3_bind_int64. After PreparePrintRun and again after ShowButtonClick, main compares keysInNumberOrder() against the expected keys to set sameKeys.

The cause is plain duplication. The two readers differ in one column name and one element type, and the type difference spreads into expectedKeys, anchorMs and the binding call. Nothing in the benchmark needs keys to be int rather than qint64. It is just a second type to keep in step with the first.

I will write a single inNumberOrder(column) that puts the column name into the query string with arg. It reads every value as asLargeInt into a vector of qint64. Ids and keys then share one type, so expectedKeys returns qint64, anchorMs takes two qint64 vectors, and the key bind becomes sqlite3_bind_int64. main calls inNumberOrder with "REC_Id" once for the ids, and with "REC_Sort" in both sameKeys checks. I considered keeping two thin wrappers around a shared reader, but the column name at the call site already says what is read, so the wrappers would add nothing.

Putting the column into the SQL by string substitution is acceptable here only because the callers pass fixed literals. It is not a parameter, and it should stay limited to known column names. Reading REC_Sort with asLargeInt instead of asInteger should give the same values for keys this small. If REC_Sort could ever be null, both readers would probably behave alike; that is worth a look but is not changed here. The equality check becomes a comparison of vector<qint64> with vector<qint64>. That works as long as expectedKeys changes type along with the reader, which it does.

The same urge to remove duplication shows up in the query tests elsewhere. There, the repeated setup of a second engine, session and database on the same folder is moving into one struct, so both changes follow one theme without depending on each other. In this file, no other callers of the old helpers should remain once main is updated. I still need to search the project to confirm nothing else calls idsInNumberOrder or keysInNumberOrder.

As for checking, this is a benchmark and not a unit test, so the check is that it builds and still reports sameKeys as true after both the prepare step and the preview step. The anchor, prepare and first-page medians should stay comparable to before. The anchor's UPDATE now binds the key as a 64-bit integer, which SQLite stores the same way for these values, so the bare-SQLite baseline should not shift.